At the window's minimum size the chart analysis strip takes too much room from the plot. The statistics table keeps a row's height for every series, even those switched off in the legend or missing from a reviewed run. A recorded clock-time run puts the date under every x-axis tick, doubling the label height. The first toolbar row is crowded and its status text gets cut off with no way to read it all, and the cursor clock columns are squeezed. The strip should fit the page at minimum size, show only rows that matter, keep the plot tall, and keep clipped text readable.

Today retranslate sets the statistics table's fixed height from the header's size hint plus rowCount() times kTableRowHeight plus the frame. rowCount() counts every row, hidden or not, so the rows finishLoading hides for series absent from the run still reserve space. Nothing hides rows for series the user has switched off in the legend, and the cursor time row stays even when no cursors are shown. The height is also only recomputed on retranslate, which is the wrong trigger for anything the legend or the cursors change.

I want one routine, fitTableRows, that decides each row's visibility and then sizes the table from the visible rows only. Row 0 is the cursors' time and is wanted when m_cursors->shown(). Every other row maps to series row - 1 and is wanted when m_plot.seriesActive says so and, while reviewing, when m_review->run.present has that series. I call it from refreshStatistics. That function already runs whenever cursor visibility changes and when entering or leaving review, because retranslate calls it. This lets me drop the separate hide loops in finishLoading and leaveReview, and a single rule replaces two places that could drift apart. refreshStatistics probably runs often, on cursor drags for example. So I only call setRowHidden when the state really changes and only call setFixedHeight when the height differs, to avoid needless relayouts.

The x axis for a ClockTime run uses "HH:mm:ss\nd.MM.yyyy", two lines of tick labels on every tick. I switch to a single "HH:mm:ss" line and put the run's start date, from run.clockAt(0), into the axis title after the clock caption. That shows the date once and gives the height back to the plot. If the start time is invalid, or the time base is a clock base other than ClockTime, the title stays the plain caption. A run that crosses midnight still shows only its start date, which is acceptable as context.

For width, fitAllButton moves from the first row into the second, next to the value limit edits it belongs with. That leaves the first row to the open button, run list, status label and export. Since the status label and range label can be narrower than their text, I give both a tooltip with their full text. The status tooltip now carries the text followed by the file path on a new line, instead of the path alone. In the table, the Cursor1 and Cursor2 columns switch to ResizeToContents because clock readings are the widest values. The other columns keep stretching.

Other code has to follow. The header needs the new private declaration. Hiding inactive series changes what the review tests see: the fixture has to switch series 4, the sum, on through setSeriesActive the way a user would, or its row disappears. The minimum-size layout test needs to skip widgets whose horizontal size policy is Ignored, because labels that elide are allowed to be narrower than their text. I should check that the legend's toggle path actually reaches refreshStatistics. If it doesn't, toggling a series would leave the table stale until the next refresh.

Tests should pin down several things. At the window's minimum size every visible, non-eliding child of the panel lies inside the page. The table height equals header plus visible rows times kTableRowHeight plus frames. Rows for series that are inactive or absent from the run are hidden, and the time row follows cursor visibility. A clock-time review labels the x axis with the start date, and the status tooltip contains both the text and the path.